The event-loop stall benchmark reports worst and mean stall figures while four probes run, but there is nothing to compare them against. On a loaded machine, part of that stall comes from the machine itself. I want a baseline figure for an idle loop over the same span, so the probe numbers can be read fairly.

BM_FourProbesEventLoopStall runs for 20 iterations. Each iteration wraps a round of probes in a StallMeter and records worst_stall_ms, plus mean_stall_ms averaged over iterations. A figure like that mixes what the probes cost with scheduler noise and background load. Without a reference, a 20 ms worst stall could be the probes' fault or the host's. The simplest baseline is the same meter over a loop that does nothing else for about as long as a round of probes takes. The sleepFor call puts that at 300ms. Waiting with QCoro::sleepFor inside a task driven by orvanel::testing::runSync keeps the real Qt event loop spinning, so the heartbeat keeps firing. A blocking sleep would stall the loop and measure itself.

I keep the counters, the iteration count, the units and UseRealTime identical to the probe benchmark, so the two rows line up side by side. The only include that needs adding is QCoroTimer, for sleepFor. Besides that, I should check that the 300ms span really matches a typical probe round.